The test suite checks the same open-time behaviour in several places. The BadFiles table of damaged and foreign images repeats refusal checks that other tests also cover: empty or truncated files, an unknown magic, directory and name offsets out of range, bad section sizes, and noise. When one of these return codes changes, it has to be updated in more than one place. I want each rule pinned down in only one place. BadFiles should keep only what nothing else checks, namely that oversized counts fail once the directory is loaded, so the suite stays smaller and easier to maintain.

Right now DamagedOrForeignBytesAreRefused builds the 144-byte base image and applies about twenty damage lambdas to it. It writes each result with openRc and expects file_Open to return 0, 2 or 3. On success openRc closes the handle. On failure it checks that the handle came back as nullptr. At the end it calls expectAllSlotsFree. The noise helper fills a buffer from a seeded mt19937 and writes 'x' at every fourth byte from offset 4, so the buffer can never carry a section magic. Nothing else in the file uses noise or openRc. The hang guard, base() and OversizedCountsFailWhenTheDirectoryIsLoaded do not depend on them.

My aim is to remove duplicated coverage, not to fix a bug. The same trimming is happening across the suite: the slot-table and failed-open tests in the open/create/close file, RefusedWritesAndItemInfo in the items file, and the layer's hand-built both-byte-orders image. The layer file now says that foreign-order reads are covered by the tool's and the Python package's tests. I could prune the table row by row and keep only the rows no other test covers. But every row exercises the same open-time validation, and a half-kept table would still be a second home for that rule. So I am removing the whole test.

Before I delete it, I need to confirm that the less obvious rows are checked somewhere else, because they encode real behaviour. A section size past the end, or one near 4 GiB, is cut short and the open still returns 0. A second section whose size would loop back to offset 0 also opens with 0. Noise after a valid section is accepted, while 144 bytes of 'x' before it is refused with 3. A first entry that is a uint32 or a group reference gets 2. The two wrap cases, a directory offset of 0xFFFFFFF8 and a name offset of 0xFFFFFFFC, also get 2. If any of these has no other test, I should move it rather than drop it.

Once the test goes, noise and openRc go with it. noise sits in an anonymous namespace, so leaving it would probably trigger an unused-function warning. openRc would just be dead code. The includes for random, and probably functional, may no longer be needed, so I will check them. The vt::Image using-declaration and the fixture's base() builder stay, because the remaining test still uses them.

For verification, the file must still build without warnings, and OversizedCountsFailWhenTheDirectoryIsLoaded must still pass unchanged. The real check is a coverage audit: each return code this table asserted, and the rule that a failed open leaves nullptr and uses no slot, should still be asserted by at least one test in the suite after the change.